Several tests put a named pipe where a file is expected, to check that the code never blocks reading it. If that code regresses and opens the pipe for reading, the test hangs for good instead of failing. These tests should instead fail within a bounded time.

Today each of these tests calls mkfifo directly and checks only that it returned 0. That covers the text and PDF preview views, the text preview reader, the PDF document, the side-file stores and the history durability test. Nothing limits how long a reader of the pipe may wait. A regression that opens the pipe blocking would stall the whole test binary with no message. I want one shared test support type that creates the FIFO and reports success through isMade(). Probably it also keeps a deadline after which a stuck open is released, for example by opening the other end. It should probably remove the pipe again when it is destroyed. It must be declared before the code under test runs and outlive it.

The stores test makes three FIFOs in a loop. It holds them in a vector of unique_ptr, which works even if the type can be neither copied nor moved. The history test needs a FIFO only for some cases, so it uses an optional and keeps the symlink to /dev/zero for the others. The helper itself deserves a test: a reader that blocks on the pipe gets released after the deadline, and the test reports a failure rather than hanging.